When two workstations determine the same asset's book or tax plan for the same year at the same time, both saves go through and the asset ends up with the plan stored twice. The second save should find the first one's plan and fail the whole save without storing anything.

Today a RowSet carries at most one completion, set with completeOnSave. The save calls runCompletion inside its transaction, and saving or cancelling clears it. PlanWriter::Finish has no point where it can re-read the events inside that transaction. Whatever it checked earlier was read outside the save, so two workstations can both pass the check and both write. I could fold a check into the single completion, but a new completion replaces the previous one, so the check would silently vanish if anything else set one on the event set. Instead I'll give RowSet a list of checks, run before the completion in runCompletion, and clear the list in cancel() and accept() just as m_completion is cleared. Any throw from a check fails the whole save.

The plan check itself batches the planned asset ids by kIdBatch and reads the book and tax plan events for the year. It throws ConflictError when an existing event matches both the asset and the kind, so a book plan does not block a tax plan. A test should save a plan, then try to save a second determination of the same asset, kind and year, and expect ConflictError with nothing written. It should also confirm that cancel drops the pending checks.